When a page link is decided to open outside, and when a page asks the host to open or reveal something, the web view shells call the OS helpers directly. Every command call site also has to pass its own table of those helpers. The GTK downloads panel does the same. As a result there is no single per-app place that decides how URLs are opened and files revealed, and that behaviour cannot be swapped or observed, for example in tests. These actions should go through the app, and the shells should stop wiring OS helpers by hand.

Today `follow` takes only a `LinkDecision` and calls `platform::open_url` itself when the choice is `kOpenOutside`. The command handler passes `{platform::open_url, platform::reveal_item_in_dir}` into `answer_command`, and the GTK bridge passes a larger set, including `reveal_item_in_dir_async`, into `answer_command_async`. The link-click script lookup uses `app.state<platform::Opener>()`. Each shell therefore decides on its own which OS functions back these actions. The downloads panel bypasses even that and calls the platform functions directly. Nothing ties the behaviour to the `App`, so it cannot be replaced per app.

I'll have the shell-level command code own these facilities and reach them through the app. `answer_command` and its async form then take only the app, sender, command and argument, plus the async form's reply callback. Link following and the downloads buttons call app-taking open and reveal helpers from the host-commands header. Because of that, `follow` needs the `App&` and its one caller passes `app_`. The `platform/facilities.h` include goes away. I could keep passing function tables and just share one constant, but the downloads code shows that callers skip the table anyway. Routing through the app is the only way to keep everything on one path. `Opener` is now looked up unqualified, so I need to confirm that its definition sits where this namespace finds it.

The result of opening is still discarded, so a missing handler stays silent. A test should check three things. An outside-link decision reaches the app's opener with the decided URL. Other link choices open nothing. Open and reveal commands answer the same as before. On GTK, I should check that the async reveal path is still wired once the async handler no longer receives it as an argument.